When the server runs behind a load balancer, every control, passive data and HTTP connection seems to come from the balancer. All clients share one address. The per-address limits, the log lines and the check that only the client itself may open its passive data connection all act on the balancer's address instead of the real client's. Connections from balancers that I list should say which client they carry, through the PROXY protocol header, and be treated as that client. When several servers sit behind one balancer, each needs a name for the upload hook and its logs.

Today `acceptClients` takes each pending connection and decides at once. It checks `takesOver`, admits by `peerAddress()`, drops other sessions or turns the newcomer away, then calls `startSession` with only the socket. Behind a balancer, `peerAddress()` is always the balancer. The server cannot know the real client until it reads the header the balancer sends first, and that read is asynchronous.

So the address-based decision has to wait. I'll split the admission part into `admitClient(socket, PeerEndpoint)` and let `startSession` take the endpoint too, so the session can work with the real client. `acceptClients` then routes each connection one of two ways. One from a listed proxy source goes to `readProxyHeader`. Any other goes straight to `admitClient` with its own address and port. I only read headers from configured sources rather than from everyone, because otherwise any client could claim any address. While a header is pending, the connection is no session and counts against no limit. I parent its reader to a `pendingHeaders_` holder so `shutdown` can delete them all. A header that arrives after the server stopped listening gets its socket aborted. A malformed header is closed with a note giving the reason. The header deadline is a member so tests can shorten it.

Two other places need the same treatment. In `DataConnection`, the passive port must read the header and apply `samePeer` to the header's address. Its reader is parented to the passive port, and a late header is dropped if the port changed or a connection was already accepted. `HttpServer` also reads headers, but it has no sources of its own, so it asks `proxySources()` on the FTP server. For naming, `setInstance` keeps the name for the upload hook. `setLoggedInstance` passes a name to both `CommandLog` and `TransferLog`, which therefore need an instance setter.

Tests should pin down the following. A listed source with a valid header is admitted under the header's address, and the per-address limits count it that way. An unlisted source never has a header read. A bad or late header is closed and produces the note. Stopping the server with headers pending leaves nothing behind. A passive connection whose header names a different client is refused.